Loading the game client's archives is slow on a busy desktop. Each of the five client archives, and ROWID.SPF once more, is checked separately for whether another process holds it open. Every check walks all processes and their descriptors, so with thousands of open descriptors the same expensive scan runs again and again. Opening the client set should cost one such scan. It should still refuse, naming the held file, when any archive is open elsewhere, and it should add no archive to the manager when it refuses. Opening a single archive on its own should behave as it does today.

Today TSpf::LoadFromFile opens the stream and then calls IsOpenedByOtherProcess on that one path, throwing "ファイルは他のプロセスで使用中です (path)" if it is held. AddClientArchives builds the folder prefix and calls Manager.AddSpf for each name in ArchiveFileNames, and every AddSpf goes through LoadFromFile. That is one process walk per archive. TVaruneDatabase::LoadPath then builds the folder string again and loads ROWID.SPF, which pays for another walk. There is a second flaw too. If the third archive turns out to be held, the first two are already in the manager, so the failure leaves the manager half filled.

The cause is that the check only takes a single path. I want a form that takes a set of paths, so FirstOpenedByOtherProcess gets a vector and returns the first one held, or an empty string. IsOpenedByOtherProcess stays as an inline wrapper around it, so other callers keep working. I could cache the walk's result and reuse it, but a cache grows stale and is hard to reason about. Checking once, up front, for a known set is simpler. A CheckNotHeld helper throws the same message with the offending path, and AddClientArchives calls it before adding anything. That also fixes the half-filled manager, because the failure happens before any AddSpf.

LoadFromFile and AddSpf still need a way to skip their own check. I'll add a TShareCheck enum with scExclusive as the default and scAlreadyChecked. The default keeps current behaviour for every existing caller, and the header comment about failing while held stays true. The path building also moves into ClientArchivePaths, so AddClientArchives and LoadPath share it. LoadPath can then take ClientArchivePaths(FPath).back() as ROWID.SPF with scAlreadyChecked, since AddClientArchives has just checked it. That relies on ROWID.SPF being last in ArchiveFileNames, which I should confirm. The trailing-slash handling carries over unchanged.

Some edge cases. A missing file must count as not held, not as an error, so the actual open still reports missing archives the way it does now. There is a small window between the check and the open, but that window already existed. The per-file ordering of the error naming does not change. The message names the first held file in the order of the paths.

For tests, the old single-archive test does its own fork/pipe dance. I'll lift that into a THolder helper that forks a child, opens the path, reports back over a pipe, and is killed in the destructor. The existing test then uses a scope, so the reload after release still passes. The new test writes all the client archives, holds BARY.SPF, and expects AddClientArchives to throw with "BARY.SPF" in the message and SpfCount() to stay 0.